Several source files, this metrics test among them, are not laid out the way the project's formatter would lay them out. A long string assignment is over the column limit, and a range-for loop with a long braced list of expected lines is wrapped in a way the formatter would not produce. Other files have the same kind of drift: include order, ternary wrapping, argument wrapping. The tree should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test file, two spots disagree with the formatter. The first is the `lastReason` constant in the test that checks a controller that could not be read shows only `arvokor_up 0` and its reason. That line runs past the column limit, so the string literal moves onto its own continuation line. The second is in `OlderControllerClassifiedFromItsResultCodes`, where the `for (const std::string& line : std::vector<std::string>{...})` header is laid out differently from what the formatter emits. The formatter breaks right after `for (` and indents the declaration and the braced list one level deeper. I am taking the tool's output as it is rather than hand-tuning a nicer wrap, because a hand layout would just get rewritten on the next run.

None of this changes meaning. The expected strings stay byte-for-byte the same, including the escaped quotes and the trailing newlines. The assertions stay the same: `has`, the position check that nothing mentioning `cell2` follows `lastReason`, and the `totalsOf(counters).failed` of 3. I need to be careful not to touch a character inside any literal while rewrapping, since the test matches exposition text exactly.

The same pass covers the other files. In the metrics writer, the `arvokor_commands_total` sample call and the start-time sample are rewrapped. The observe code has `korSlotLayout.h` moved after `korObserveInternal.h` and its else and ternary lines rejoined. The counter parser gets rewrapped expressions in `toInt`, `parseWatch` and `figuresOf`, and a rewrapped parameter list in `parsePair`. For the check, I rebuild, run the existing tests unchanged and expect the same results, then rerun the formatter to confirm it leaves every file as it is. No new test is needed, since nothing observable changes.